When a live calculation stops, the side pane shows only the stop message. The quantity checks never run, so nothing explains why the run stopped, and the check list and status-bar count do not follow the pane. Stopped runs should get their own findings listed with the run's messages. Other views should also be able to see which screen state and which result the pane is currently showing, so they can stay in step with it.

Today the pane's findings callback takes a snapshot and a CalcOutput reference. Run() calls it only in the branch where the engine produced output. When the run stops, the last message is taken as the stop text and no findings are gathered. The snapshot also lives only as a local inside Run(), and Show() keeps just the stopped flag and the messages. So nothing outside the pane can tell which snapshot or output the visible statement belongs to.

I'm widening FindingSource to take an optional CalcOutput, so one callback serves both cases. The form's lambda can then pick CheckItem when there is output and CheckStopped when there isn't. The alternative is a second callback just for stopped runs, but that would split one idea into two hooks. Outcome gains a snapshot field that Run() fills, and Show() copies it and the output into new members. Read accessors Snapshot() and Output() expose them, so the check view can follow the pane on Refreshed. The old usage example in the header comment goes, because its signature no longer fits.

There are edge cases. When there is no item name, Run() returns before taking a snapshot, so the stored snapshot stays default-constructed. Callers probably need to treat that state with care. In the stopped case the findings come after the stop message has already been taken off the list, so they land in messages and not in the statement. Tests should pin these down: a stopped run calls the source with an empty output and lists its texts; a complete run still lists item checks; and Snapshot() and Output() match the latest refresh.